The save dialog only gives back a path. When saving a map, the editor cannot tell whether the user picked the RMF or the Quake .map filter. It also cannot offer an extra check-box option in the dialog. Saving should learn both, without breaking the batch/windowless UI or any other existing UI implementations.

The UI interface today has pure virtuals such as InputText and SaveFileName. SaveFileName returns only an optional path, so the document code has to guess the format from the extension. A filter string like "Brickhaven Maps (*.rmf);;Quake Maps (*.map)" lets the user choose a type the caller never learns. I want a save call that also returns the chosen filter index (0 for the first). It should optionally show a check box whose state goes in and comes back through a bool pointer.

I'll make it a non-pure virtual with a default body instead of another pure one. That way the headless implementation, and probably any test doubles, keep compiling unchanged. The default ignores the check text and leaves the checked flag untouched. It forwards to SaveFileName and reports filter 0, or nullopt on cancel. The windowed UI still needs a look so it can override this for real. Tests should pin down the fallback: cancel gives nullopt, a path gives index 0, and checked is left as it was.